Today a query listener can only keep a full, ordered answer and re-deliver it whenever a write touches its collection. Some callers only want to hear what changed in each commit: which documents now match the query and which no longer do. They have no way to get that without paying to keep the whole result set in memory. A lighter way to subscribe to per-commit changes is wanted.

The hub keeps query listeners and document listeners, each indexed by id and by collection or path. A query listener holds its current answer and recomputes it in `updateQueryListener` on every commit. I want a third kind that holds no answer. It keeps only its id, the compiled query, the callback and an `active` flag, and it sits in its own id map and per-collection map. In `notify` I turn each changed document into a change entry. The entry is Modified when the document exists and `query.matches` it, and Removed otherwise. I deliver the list through the same delivery queue, so the ordering stays the same as for the other listeners. Because nothing is kept, a document that never matched before but does not match now is also reported as Removed. Callers have to accept that.

`remove` has to clear the new maps too. `fail` has to stop these listeners and hand them the error. A refused listen reports its error asynchronously, just as the query path does. Tests should cover three things: the Modified/Removed classification, that nothing is delivered after removal, and that errors arrive from both `fail` and a refused listen.